When an editor selection that contains Greek is turned into keys through the language server's code action, any `charset` declaration in the selected text changes how it is read. If the selection holds something like `<meta charset="iso-8859-7">` before the Greek, the UTF-8 Greek is decoded as that 8-bit set and comes out garbled instead of as `$m^hnin$`. The document the editor sends is already Unicode, so a charset it declares should not matter. Pages read from files should still honour their declared set.

Today `Checker::keys_of` calls `text::greek_to_keys(selected)`. That is the same in-memory entry point used for pages read from files. `KeysPass::run` sets `charset_` from `declared_charset` on the first block and builds `upper_half_` from it. So a selection that declares `iso-8859-7` or `windows-1253` has its UTF-8 bytes read one by one as that set. This is right for a file on disk. It is wrong for text the editor delivered as a Unicode string that was only encoded as UTF-8 for us.

I don't want to strip or ignore the meta tag inside the server. The fix belongs in the conversion itself. I'll give both `greek_to_keys` overloads a defaulted options struct whose single flag forces `Charset::utf8`. `KeysPass` stores it and checks it where `charset_` is chosen. Existing callers keep the old behaviour because the flag defaults to false. The declaration still passes through to the output unchanged.

The JavaScript binding `polyref_to_keys` has the same problem, since a JS string is Unicode too. So it gets an int parameter to pass the flag through, and its JS caller probably needs updating to match. For the text tests, the round-trip check in `check_cases` needs a UTF-8 declaration to compare against when the option is set.

The server test should add a third line: the 8-bit meta tag followed by μῆνιν. Selecting it from column 0 to 38 should give the tag unchanged followed by `$m^hnin$`. A text-level test should also show that the same input without the option produces different output.